The ECG monitor window shows the heart rate only while a recording runs, even though beats are detected from the start. The low-battery and connecting warnings are bare pictures that do not say what they mean. The "Simulated ECG" label sits on the paper and hides the first lead. Heart rate should show at all times, and every warning should be clear.

Right now `updateStatus` sets the battery and connection overlays and the electrodes every second. The heart rate only comes in through `updateRecordingStatus`, behind `isRecording()`, so before recording there is no rate on screen. I will call `showHeartRate` every tick, before the recording branch, and change the header comment on `updateStatus` to match. `showOverlay` takes only the overlay, a picture, a slot and whether it is shown. I will add a text argument so each overlay has its word ("Low battery", "Connecting") on a light plate that reads on every paper colour scheme. That needs a wider overlay than the square icon. I prefer one parameter over separate label widgets, because slot placement and hiding then stay in one place.

Since overlays change size, I am adding a `placeElectrodePanel` helper. The electrode panel probably needs to be positioned against them, and I still need to check its exact geometry. I will move the simulation label into the control bar beside the patient name. The tests should check that the heart rate appears without recording, that overlays show their text, and that the first lead is no longer covered.